The read-only-mount case in the run-failure tests seeds the user's own file with a hand-written open, write and close sequence. Seeding should use the shared test helper for writing files, so the setup stays short and reads the same as the other fault tests.

Right now, when readOnlyMount is set, the test mounts a 1m tmpfs over bench.target and checks REQUIRE_MOUNT. It then opens a QFile at the users path, writes "the user's own file", closes it, and only after that remounts read-only. That is four lines of inline QFile work asserted step by step. I want a single QVERIFY on SystemTest::WriteFile, which comes in through the common/SystemSupport.h include. I'm assuming it returns false on failure, so one QVERIFY still stops the test if seeding fails. I still need to confirm that it opens write-only with truncation the way the old code did, and that it flushes and closes before returning. The file has to be complete on disk before RemountReadOnly, or a later check against its contents could see partial data.

The permissions branch that calls QFile::setPermissions stays as it is. The test's assertions should not change: the user's file must survive untouched through a failed run and a close in every phase. After the swap, the only meaningful difference is that a seeding failure shows up as one failed QVERIFY instead of pointing at the open or the write separately.